Recognising aria2 control files (an "X.aria2" sitting beside the download "X") is done by hand in this file, with its own copy of the ".aria2" suffix and its own case folding, separate from the shared download-in-progress rules that already list that extension. Recognition should come from the rules, in any case, so the two cannot drift apart.

Right now this file has an anonymous-namespace kControl = ".aria2" and an EndsWithControl helper. That helper lowercases A–Z by adding 32 and compares the tail, rejecting names no longer than the suffix. ControlledNames strips that suffix from matching listing entries, and HasControlFile appends kControl to a name and asks FileSystem::Exists. The rules module's extension table also lists ".aria2", so the fact lives in two places, each with its own folding.

I'm moving this knowledge into rules: ControlFileExtension returns the table entry, and ControlledDownload returns the stem for a case-insensitive ".aria2" suffix, or "" otherwise. The local helper and constant go away. ControlledNames only inserts a non-empty result. A bare ".aria2" still yields nothing, because the size check is kept as <=. HasControlFile appends the rules extension, still lowercase. Tests on ControlledDownload should pin down mixed case, the one-character stem, the bare suffix, near-misses like ".aria" and the suffix in the middle of the name.